The preview window shows only the first records of the input, up to 1000 records or 16 MiB, and marks which of them a run would write. When the keyword matches rarely, those first records may hold few or none of the written ones, so the user cannot see what a run would actually produce without running it. I want a preview option that searches the whole file for the first records a run writes and shows exactly those. Reading a large file must not freeze the window, and any change of settings must drop a stale search at once.

Today `refresh` reads the records in one go, bounded by `kMostRecords` and `kMostBytes`, and `refresh_soon` only restarts a 300 ms timer. A search through the whole file can run for a long time, so doing it inline would block the dialog. I want the search on a thread of its own. It should hold its own copy of the settings, its own table and its own result, and report back through atomics for cancel, records read and done. A `QTimer` in the window can poll those every 100 ms. That keeps the worker away from every widget and every QObject. Sending signals across threads would also work, but then the worker's lifetime would be tied to Qt objects, and polling is simpler to stop and join.

A search has to end whenever its result would be stale or unwanted. That covers `refresh_soon` after a settings change, `run_state_changed(true)`, hiding the dialog (hence a `hideEvent` override), and destruction. Because I hold the search in a `unique_ptr` to a forward-declared struct, the destructor must be declared in the header and defined where the struct is complete. Ending must be quick: I set the cancel flag and join, so the reader has to check that flag often. The checkbox's toggle simply calls `refresh`. It also goes into the tab order between the ruler and the code button. Batch preview probably gains the same written-only limit, which still needs a look.

The test should build a file of 400,000 lines in which every thousandth line is a hit. It should check that the search is running right after ticking the box, and that it finishes with 400 rows whose last column equals the run's output. It should check the status text, and then check that a keyword edit during a search ends it in under 0.1 s. Accessors for the checkbox and a `searching()` query make this possible.